When a cursor walk misses the cache and takes a read lock that finds changes made by another user, the caches are dropped and the lookup restarts. The cursor's range, filters and record position are left stale. The walk should restart from a correctly rebuilt state.

Today ReadLockForCache returns the result of table_->ReadLockTable(). A true result means changes were found elsewhere, the caches are dropped and the lookup starts over. Restarting loops on attempt() until it succeeds, and it raises TARN_INDEXCORRUPT at kMaxRestarts. Nothing in that loop runs change detection or rebuilds the range and filters. So the retry walks with the cursor's old stamps and possibly an outdated position. I plan to record the fact in a cacheChanged_ member when the lock reports changes. Then, after a failed attempt in Restarting, a new RepositionAfterCacheChange will call PerformChangeDetection and SaveAndReturn(true) before the next try.

I don't reposition inside ReadLockForCache itself, because that is called in the middle of a lookup. Rebuilding there could recurse into further cache misses. A repositioning_ guard, cleared by a scope object even if something raises, blocks re-entry. I also skip the work while updatingFilters_ or updatingRange_ is set, since those paths are already rebuilding. In that case the flag stays set for a later pass. A test should change the table from a second cursor and then force a cache miss during a walk. It should check that the walk ends on the right record with the current filters applied.